In a modal dialog, pressing Alt plus the access letter of a check box should tick it and move the keyboard focus onto it, the way Qt itself behaves. The access key of a command button should press the button and leave the focus where it was. Today there is no test that fixes this difference, so access keys on check boxes in dialogs may handle focus wrongly. Users who work from the keyboard need the focus to land where they expect.

The command-key handling, turned on by forms::FollowTypedKeys, already has tests that pin down how access letters act on message box buttons, for example that the letter of a button presses it at once. Nothing yet covers a check box inside an ordinary modal QDialog. Qt's own convention treats the two kinds differently. A push button's mnemonic clicks it without taking the focus, while a check box's mnemonic toggles it and makes it the focus widget. Our key routing probably handles mnemonics in one generic way, maybe by just calling click(). If so, it would tick the box but leave the focus on the line edit. That breaks keyboard flow, because a following Space would not reach the box. I still need to check how the routing handles this and adjust it so check boxes also receive the focus.

I am adding a test that builds a modal dialog holding a QLineEdit, a QCheckBox "&Borrador" and a QPushButton "&Imprimir", then puts the focus on the line edit. Sending Alt+I through testsupport::TypeQueued must emit clicked exactly once and keep the focus on the line edit. Sending Alt+B next must leave the box checked and focused. Testing the button first matters, because it shows that the focus did not move before the check box test begins. The test needs the QCheckBox include.